The timeline screen lays its parts out before it is ever shown. Right after it is built, syncList shows the list, the empty state and the footer explicitly, so they lay themselves out at once. Their row texts are then measured at a width the screen never has, and the work is done again once the screen gets its real size. Nothing should be laid out until the screen is shown at its size. Once shown, a timeline with entries should still show its list and not the empty state.

At the moment syncList calls setVisible on m_emptyBox, m_list and m_footer every time it runs, including during construction. A widget told to show while its parent is still hidden lays itself out right then, so the list measures its rows against whatever width it has before the view is ever resized. I want a small helper in the view that leaves a part alone when it should be shown and has never been explicitly shown or hidden, which I can tell from Qt::WA_WState_ExplicitShowHide. A part like that shows with the screen anyway. Hiding still goes through setVisible, and so does showing a part that was hidden before. On the list side, the row list is probably also taught to hold off measuring while its page is about to hand it another width, and the delegate is taught to guess heights meanwhile.

The test builds a view over a timeline with entries and checks two stages. Built but unshown, the list box has a layout whose geometry is empty. After resize, show and processEvents, the list is visible with a non-empty layout geometry, and the empty state is hidden.